The test fixture for a falling game carries two small convenience wrappers that only forward to its public session form and to the invariant checker. They hide what the test exercises. The test should call the checker and touch the form directly, so readers see exactly what is checked.

FallingGame exposes session and watch as public members. It also has form(), which returns session.form, and check(), which calls checkRunningGame(session.form, watch). The only callers appear to be the loop in CatchEveryKindOfBrokenState. That loop breaks the form through the case's breakIt and then compares the report. Because the wrappers add no behaviour, they are just indirection. A reader has to look up the struct to learn that check() is really checkRunningGame with the watch taken from construction.

I plan to delete both members and write game.session.form and checkRunningGame(game.session.form, game.watch) inline. I considered keeping form() as an accessor, but nothing else in the file seems to need it. The behaviour of the test stays the same: the same state is mutated and the same report is matched against expected, with an empty expected meaning no report. Before I drop them, I still need to check that no other test in the file calls form() or check().